Register values can only be copied from the main window as text ("NAME = 0x..." lines), so anyone writing firmware has to retype them into C by hand. The Edit menu should offer Copy as C (Ctrl+Alt+C), which puts the register in hand on the clipboard as a C statement. It should also offer Copy changed as C (Ctrl+Alt+Shift+C), which copies a statement for every writable register that differs from its reset value or from the compared values. Each command is disabled when it has nothing to act on.

Today CRegisterCommands attaches three row commands: reset, copy value and copy register and fields. CopyRegister builds text through RegisterText and puts it on the clipboard only when the text is not empty. Nothing produces C. The statement formatting belongs in a shared calc-level piece, CStatement, and the command-line decoder will use it too, so the GUI and the CLI print the same thing. CStatement needs the register's index in the map, and CRegisterItem probably does not carry one, so I look it up with a new CRegisterMap::IndexOf. That is a linear find, which is fine for a single click. The value comes from m_calc.ComposeRegister, so the statement shows what the hex box shows and not a stale map value. CText returns empty when there is no register in hand, and the empty check I already use keeps the clipboard untouched in that case.

The whole-map command is not a row command. The dialog adds it to the menu through AddNew, enabled by HasChanged. HasChanged and CopyChangedAsC just forward to shared helpers that take m_map. I also need a CopyAsCAction getter, the member for it, and the header comment updated. The GUI tests should pin down the menu text and shortcuts. They should also check enabling: both commands are disabled with no map open, Copy as C is enabled once a register is in hand, and Copy changed as C is enabled only after a value moves off its reset value.